When a model reports that one field changed in every record, the grid repaints far more than it needs to. Both the main table and the frozen-columns table repaint, even when the column is hidden in one of them, scrolled out of view, or hidden altogether. With thousands of rows and frequent column-wide updates, this wastes paint work and can make the grid feel sluggish. The goal is that such a change repaints only that column's cells that are actually visible. A view where the column is hidden or not on screen should not paint at all.

When a model emits dataChanged over a whole column, QTableView's default handling schedules a repaint of the viewport in every view attached to the model. The grid has two such views: the main view and a frozen view that shows only the fixed leading columns and hides the rest. So a change to column 3 repaints the frozen view, which cannot display it, and a change to a hidden column still repaints the main view. The fix belongs in the grid's QTableView subclass. I will override dataChanged to compute the visible row range with rowAt at the top and bottom of the viewport, then build a QRegion from the non-hidden columns in the changed range, clip it to the viewport rect, and update only that region. If the region is empty, nothing is painted.

I fall back to the base implementation in several cases. The first is invalid indexes. The second is when no row sits at the top of the viewport (rowAt(0) < 0). The third is when the view is not visible. The fourth is during EditingState, so an open editor still gets updated. The last is when accessibility is active, since the base class sends accessibility notifications I don't want to drop. If rowAt at the bottom returns -1 because the rows end above the viewport, the last model row serves as the bottom. A changed range entirely above or below the visible rows returns early.

The test should use a model with about 2000 rows, two fixed columns and column 5 hidden. A change to a scrolled-in column should give exactly one paint on the main viewport and none on the frozen one. The paint rect's left edge and width should match columnViewportPosition and columnWidth. A fixed column should paint only the frozen view, and the hidden column should paint neither. The test model needs a helper that emits dataChanged across one column.